When a removal fails because the disk itself cannot change, the reason given is misleading. An item on a read-only mount is reported as a folder that does not let this user remove entries. A Trash that cannot be made because the home's disk is full is reported as if the data folder were simply missing. Users should be told the real cause: a read-only file system, a full disk, or an exceeded quota.

Today `whyItemCannotLeave` turns any failing `faccessat` on the folder into `FolderForbids`, using the "does not let this user remove entries" wording even when errno is EROFS. In `moveToTrash`, `QDir().mkpath` quietly fails to make the data home. The following `open` then reports only ENOENT, so the ENOSPC from the real cause is lost. I will make the folders myself with `mkdir`, mode 0700, walking each missing parent. I keep the first error other than EEXIST and report it when the open fails. Where `openOrMakeFolder` fails on "Trash" itself, it already passes errno through. In the UI words, EROFS, ENOSPC and EDQUOT say more than the refusal category, so they should win over the reason text. EDQUOT also needs its own wording. Keeping the reason category (`FolderForbids`, `NoTrash`) and only changing the words keeps callers that branch on the reason working.

The test needs a real read-only mount and a truly full disk. I will extend `ScopedMount` with a read-only bind, which is a bind followed by a remount with MS_RDONLY, and with tmpfs options. `ok()` must also fail when the remount fails. I will fill a tmpfs mounted with nr_inodes=8 with files until a create fails. Then I check that an item on the read-only mount gives `FolderForbids` with EROFS, whether deleted or trashed. Trashing on the full disk with XDG_DATA_HOME pointed inside it should give `NoTrash` with ENOSPC, and both items should remain.